A request pacer is now shared by several worker threads, but nothing guards its state. One thread can call hold, setHostInterval or forgetHosts while another is in waitFor or started. The per-host hashes can then be read while they change, which can crash or return wrong waits. Every public call on the pacer should be safe from any thread, and the header should say so.

The pacer keeps m_interval and three QHash maps: m_lastStart, m_hostInterval and m_heldUntil. Every public method except now() reads or writes them with no guard. A QHash insert or clear that runs alongside a lookup is a data race, so one plain mutex over all of the state is the simplest fix that keeps each call consistent. Atomics would cover m_interval alone and do nothing for the hashes.

The mutex has to be mutable so the const methods waitFor and interval can lock it. I give setInterval, setHostInterval, hold, forgetHosts, started, waitFor and the inline interval() each a lock_guard. intervalOf is a private helper that is only called with the lock already held. It must not lock, because std::mutex is not recursive, and I prefer that to a recursive mutex. now() only reads m_clock, which is started in the constructor, so it stays unlocked. I declare the mutex above the fields it covers and note this in the header. waitFor followed by started is still two separate calls, so callers that pair them probably need a look. A test should drive hold, setHostInterval, forgetHosts, waitFor and started from several threads at once, ideally under a thread sanitizer, and check that waits stay non-negative.